The lsp subcommand is the one command that doesn't go through the shared command table. It exits the process from inside its own parse callback and resolves file locations by itself. It should be declared and dispatched like every other subcommand, so that it uses the same launch paths and returns its status through the normal path.

Today AddLspCommand is called separately from main, after DeclareCommands. Its callback runs RunLanguageServer with ResolveFileLayout("") and then calls std::exit with the status. So the lsp path skips the LaunchPaths that RunChosenCommand hands to every other command, and it ends the process from inside CLI11's parse rather than returning to main. That probably skips whatever cleanup main does after dispatch. It also means lsp computes its own layout, which could drift from the paths the rest of the program uses.

I'll split it the way the other commands are split. DeclareLspCommand only builds the subcommand and its help, then returns the CLI::App*. RunLspCommand takes the LaunchPaths and returns the server's status. CliCommands gets an lspCommand slot, filled in DeclareCommands and checked in RunChosenCommand before the download fallback. LspCommand.h moves into the command-line header, and main drops its direct call. That lets the cstdlib and FileLayout includes go. A test should check that parsing "lsp" selects lspCommand and not download, and that the server's status (0 after shutdown, 1 otherwise) comes back as the exit status.